Closing the preview window very soon after ShowReport, before the report's timer fires (about 50 ms after the window appears), does not cancel the pending preparation. The timer still runs, so OnBeginDoc fires and pages get prepared for a window that no longer exists. Modal and modeless previews both have this problem. Closing the window should stop that preparation, including a tick that is already queued. Separately, the zoom limits are enforced in the preview window rather than in the preview itself. The preview should keep any zoom it is given within its limits, and a value that is not a number should be ignored.

Today the report arms a timer when it shows the preview, and the timer's handler starts preparing pages inside that window. Nothing in the form's closing path, FormClose or the destructor, touches that timer. The destructor only clears Report->PreviewForm when it still points at this form. So if the window closes within the first 50 ms, the timer keeps running and preparation starts with no window to show it. A tick may also already be sitting in the message queue, so disabling the timer alone is probably not enough. I also want to drop the OnTimer handler, so that a late tick does nothing.

I'll add a private StopPendingRun. It takes the report through FPreview and checks that the report's PreviewForm is still this form, so a window that no longer belongs to the report never touches the report's timer. Then it calls SetEnabled(false) on report->GetTimer() and sets an empty TNotifyEvent as the handler. I call it from FormClose and also at the start of the destructor. That covers a form destroyed without going through FormClose, and it runs before the destructor clears PreviewForm. Without that ordering the ownership check would fail. I'm assuming the report re-arms the handler on each show; that still needs a look.

For zoom, ZoomCBClick currently caps typed values at a local kMaxTypedZoom of 100. TpvrPreview::SetZoom only applies the 0.25 floor. Other callers of SetZoom therefore get no upper limit, and a NaN from ParseFloatText, which the form's check turns into the cap, would slip through SetZoom's floor comparison. Moving the bounds into the preview as kMinZoom and kMaxZoom fixes this for every caller. SetZoom will return early on NaN and otherwise clamp to the bounds. The zoom that UpdatePages computes for the fit modes should also be capped at kMaxZoom. The form then just passes the parsed value through.

The test should show the window in both modal and modeless modes and advance the clock 20 ms before closing. After that, PreviewForm should be null and the timer disabled. The test then advances the clock further and invokes the timer's handler directly. OnBeginDoc must not have run, and the preview pages must stay empty.